The extraction and line-append tools have no tests for what happens when the result file cannot be written: the disk fills up, the save folder is really a file, or its parent folders are missing. We want tests that prove a failed write is reported to the user, ends the run, and leaves existing result files exactly as they were.

The test support header has temp directories, byte readers, a GBK helper and a recording status sink. It has no way to make a write fail partway through. A save folder that is a file, or one nested two levels under a missing folder, is easy to set up. A full disk is not, and the truncation and rollback paths only run when a write fails after some bytes have already gone out. I plan to add an RAII guard that lowers RLIMIT_FSIZE for the process while it lives. Exceeding that limit normally raises SIGXFSZ and kills the process, so the guard also ignores the signal. Writes past the limit then fail with an error, as they would on a full disk. The destructor restores both the limit and the previous handler, so later tests run normally. Copying is deleted so the restore cannot happen twice.

I'd use the guard at 4096 bytes for AppendLines with a 5000-byte line. The tests should check that the file keeps its old contents and that a small append still works afterwards. For RunExtract, enough input to span several blocks under a 2,000,000-byte cap should report the write-failure message, return false, call finished once, and leave JieQu.txt untouched.